The short-copy helper that writes a few bytes inline only exists inside this one billing source file. The fixed-width record writers elsewhere, which place field text, zero-filled numbers and dates into lines, need the same fast copy and fill. Make it available project-wide so those hot paths can avoid library calls for the few bytes most columns take.

Right now CopyShort is an always-inline helper declared in this file. It branches on n: nothing for 0, one byte for 1, a plain memcpy above 16, and otherwise two overlapping fixed-size copies of 8, 4 or 2 bytes. The field-placing code would benefit from it. That code includes a new clsField::PlaceTextInline, the zero padding in PlaceWhole, and a new path where RecordLine::Set writes digit texts directly instead of parsing them into a number. That code also wants a matching fill for spaces and zeros. Copying the function into another place would leave two versions to keep in step, so I am moving it into a shared billing/ShortCopy.h, adding FillShort beside it, and including the header here and in the field code.

The branches have to stay exactly as they are. The overlapping copies are only correct when n is at least the chunk size, and every length from 0 through 17 has to behave like memcpy. The existing callers here should keep compiling unchanged through the include. A test should compare CopyShort and FillShort against memcpy and memset for every length from 0 to about 20. It should also check that PlaceWhole and the digit path produce the same zero-padded columns as before.